Converting or exporting a table always writes every record in its stored order, even when the user is looking at a filtered or sorted view. Exports should be able to follow the view: only the records it shows, in its order. The progress count should match that set.

Today RecordReader::records() always returns table_.recordIds(), so a conversion walks the whole table in its stored order. ConvertOptions has no way to name a subset or an ordering. The caller that holds a view's filtered, sorted set therefore can't hand it to the converter. I'll add an optional pointer to a vector of RecordId in ConvertOptions. When it is null, behaviour stays as before. When it is set, records() returns it. A pointer rather than a copied vector avoids duplicating a large id list. The cost is a lifetime rule: the vector isn't owned and must outlive the conversion, so I'll say that in the comment.

tick() also has to change. It computes the total from table_.recordIds().size(), which would report the wrong total for a filtered export. It should use records().size(). Any other place in the converters that reads table_.recordIds() directly probably needs a look too. Tests should pin down three things: a null pointer still exports every record in stored order; a given list is written in exactly that order with only those records; an empty list produces only the header row when headers are on.